Several source files, the command-line command table among them, are still laid out for a wider line width than we now want. Long option descriptions, command entries and usage strings run past the narrower limit, so the sources no longer match the formatter's output and every later edit drags in unrelated whitespace churn. Please bring these files in line with the narrower width so the tree formats cleanly. Nothing a user sees may change: command names, argument strings, help text, messages, option names and exit behaviour all stay exactly as they are.

In this file, `yesOption()` builds a static `QCommandLineOption` for "yes", and `commands()` returns a static list of commands. Each entry is a name, an argument string, a description, a list of options, a positional count and a handler. Some entries are written inline, such as "new", "save-as", "show", "payment-summaries", "payment-summary", "check", "generate" and "strip-line-breaks". Others come from helpers such as `payersCommand()`. Later, `runCli` splits each command's argument string into positional arguments and builds a usage line of the form "Usage: tallyfen-cli %1 [OPTIONS] %2". Several of these lines run past the narrower width, notably the option constructors, the braced command entries and the `checkCommand` call inside the "check" lambda.

The cause is layout only. The code was formatted for a wider column limit, and the formatter configuration now probably asks for a narrower one, so its output no longer matches the file. Nothing here is a behavioural fault. The aim is for running the formatter over these files to produce no changes.

I could hand-wrap just the lines that are too long. However, the formatter reflows more than those lines. When an entry like "new", "save-as", "show" or "check" no longer fits, it breaks the braced initialiser one element per line. Entries such as "payment-summary" and "generate" stay bin-packed with a new break point. Doing that by hand would drift from what the tool produces and bring the churn straight back, so I run the formatter itself and accept its output, including its choices in `runCli`'s usage string.

The same reflow affects the other files that change with this one. In the payers command code, the field-name table is re-aligned and the output and error streaming is rewrapped. `setPayer`'s call chain and the return from `payersCommand()` are also rewrapped. In the payer maintenance code, long `QStringLiteral` messages are rebroken into different adjacent literal pieces. The preferences tables of folder names and prompts are re-packed too. Other files probably need the same pass, and I will run the formatter over the whole tree rather than guess which ones are affected.

The edge case worth checking is split string literals. Adjacent literals concatenate at compile time, so rebreaking them changes no text as long as the formatter only moves the break points and keeps every character, including the spaces at the piece ends and the existing "\n\r" sequences. I will confirm that each rebroken message reads identically end to end. In the command table, the order of entries, each `QCommandLineOption` name and description, the positional counts and the handlers must stay as they are. The wrapped lambdas must still call `checkCommand`, `paymentSummaryCommand`, `generateCommand` and the others with the same arguments in the same order.

A test should show that behaviour is unchanged. The help and usage output of each command, such as "Usage: tallyfen-cli new [OPTIONS] REPORT", should be byte-for-byte the same as before. The payer-maintenance messages shown through `UserDialogs` should match their previous text exactly. The existing CLI tests should pass untouched. A formatter dry run over these files should report nothing left to change, which is the check that stops this from regressing.